The preview tool has no end-to-end check of a what-if equip run against the bundled demo. I want one: asking the demo's Aldric (party position 0) to hold the Oak Staff (item 13) instead of his sword (item 12) should succeed without extra arguments. The console report should name the swap and the Oak Staff battler layer, with no trace of the Long Sword, and the HTML page should mark the weapon as changed.

Existing PreviewDemo tests only show that the bundled game renders without arguments. Nothing exercises --equip on real demo content, so a regression in how the what-if swap reaches the report or the HTML would go unnoticed. I'll add a test that runs "preview <demo> --equip 0:weapon=13" from a temp folder. It asserts exit status 0, the exact what-if line ("party position 0 (hero 1 \"Aldric\"): weapon 12 -> 13"), the chosen battler set 19 "Oak Staff, broad build" on layer 3, and the absence of "Long Sword". In Aldric's section of index.html it checks the weapon row reads "item 13" with the "what-if, was 12" marker, and that the battler set name is HTML-escaped.

Alongside the test, the report's game folder should show the path as the caller wrote it rather than the resolved absolute one. A new shownGameDir on ReportRequest does this, and writeReport falls back to gameDir when it is empty. runPreview fills it from options.gameDir. On the CSS side, hero cards get overflow-x:auto and pose cells white-space:nowrap so long names like this one don't break the layout.